Several source files contain lines that run past the project's line-length limit, mostly long function signatures and call expressions. Designated-initializer lambdas are also laid out inconsistently. The code should be reformatted to the project's formatter style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, askRepeatedly has its whole parameter list on one line that runs well past the width limit. The call to prompts(serv).Ask with the textInput lambda is broken awkwardly after the equals sign of the if-initializer. The matching declaration in the header has the same overlong signature. The cause is plain drift from the formatter's column rule. The same kind of drift shows up elsewhere too: in DoRequestWithCred and its header, in SelectArchitecture and SelectRegion, and in the designated-initializer lambdas in the test fixtures.

I wrap the signature so the continuation parameter lines up under the first, and I break the Ask call after its opening parenthesis instead of after the equals sign. That is what the formatter produces, so it will not fight a later run. Hand-styling the lines some other way would just get undone. Declarations and definitions must stay identical in their parameters. Nothing semantic changes, so the existing tests should pass as they are. A format check in CI is probably the right guard.